The error dialog has two problems once it runs inside a host application. First, its texts (the OK button, the "Copiar informações técnicas" and "Fechar" menu entries, the window title) are fixed in whatever language is current when the module loads. That happens before the host has chosen its language, so the dialog never follows the host's language, even after a later switch. Second, when the host's accounting fails while the host has its own transaction open, clearing the pending accounting inconsistencies must not commit that transaction and must not fail because a transaction is already open.

Today the TF_Erro constructor passes tr() strings straight into the QPushButton and the two QMenu actions. The dialog is built once, from inicializarModulo, where F_Erro is created while the module loads. At that point the host has probably not installed its translator yet. Those texts are therefore frozen, and nothing ever updates them. There is also no window title set anywhere.

I want the dialog to follow language changes over its whole life. The usual Qt way does this. The widgets are created with empty texts, and all user-visible strings are set in one private retranslateUi(). The constructor calls it at the end, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. Retranslating at show time would also work, but it would miss a switch made while the dialog is open. Keeping the strings in one place also gives the title tr("Erro") a natural home. The header needs the protected override and the private method declared, and the source needs QEvent included.

The other fix is in mostrarInconsistenciasContabeis. The limpar lambda opens a platform::Transaction on the Data_Base connection, calls zeraInconsistencia, deletes from korva_fis.inconsistencia_contabilizacao, and commits. If the host already holds an open transaction on that session, a plain transaction either fails because one is already open or commits the host's pending work, depending on how Transaction behaves. Either outcome is wrong. The host may still roll back, and the error path must not make that decision for it.

Transaction should be constructed in a mode that joins an open transaction, which I'll call JoinOpen. In that mode, if the session is already in a transaction, the clearing becomes part of it and commit() leaves the outer transaction alone. If no transaction is open, it behaves as before. I need to check that Transaction offers that mode, or add it, and that it behaves this way. I'll write a comment next to it explaining that the clearing belongs to the host's transaction.

Edge cases. The lambda is meant to run whatever happens while the list is shown, so a joined transaction must not swallow or hide a failure of its own statements. Also, once the host rolls back, the clearing is rolled back with it, which is correct. The inconsistencies were recorded under the host's unit of work anyway.

The test should start a transaction on the test connection and insert a row into a host-owned table. It should then raise a DbError that looks like a CTB_ONLINE failure through EventGuard::run and check that the inconsistency form was shown. After that, it should check three things: the session is still in a transaction, the pending inconsistency table is empty inside it, and after the host's rollback the host's row is gone. That last check proves nothing was committed on the host's behalf. The translation side could get a check that sending a LanguageChange event refreshes the texts, though the plain setup is low-risk. A few nearby lines also get reflowed for line length as I go, with no change in behaviour.